Expense entries loaded without a stored id should keep their derived ids computed when they are read, not written into every entry at load time. The document's list of live ids must then still report those derived ids, matching what export, import round trips and merge facts report. Otherwise it reports missing ids or disagrees with them.

Right now `LiveIds` walks every article's days and pushes each entry's stored `m_nId`. That only worked because `DeriveMissingIds` used to walk the whole tree and write derived ids into every entry that lacked one. That eager pass is going away: `DeriveMissingIds` leaves expense ids alone, and pinning happens only through `PinExpenseIds` when it is needed. So an unpinned entry would show up here as `kNoId`, and the set of live ids would disagree with the ids that listings and merge facts compute.

I will ask the shared `ExpenseIdsOf` for each day's ids and not read `m_nId` myself. That keeps one definition of an entry's id. A day where every entry already has an id gives the stored ids back. A day with a gap gets derived ids, but any id that is already stored still wins. An article that still has `kNoId` yields `kNoId` for each of its entries that has no stored id. I create one `CExpenseIdDeriver` from `m_notes` and one scratch vector before the walk, and reuse both for every day. A test should load a document with unpinned expenses and check that `LiveIds` contains exactly the ids that `TakeFacts` and the CSV export produce for those entries.